The test suite has grown many small tests that each build a fresh fixture and cover closely related behaviour. In the SQL step tests, the ExecWith success case and its failure cases are two separate tests. That duplicates setup and splits one story in two. They should become a single test that checks ordered binding and also the reporting of prepare and run failures, with no loss of coverage.

Right now SqlStepsTest has two tests over the same m_db fixture. ExecWithBindsTheNumbersToTheirPlacesInOrder inserts rows, shows that ?2 binds the second number wherever it stands in the text, and ends with a SELECT whose rows are not wanted, which still returns S_OK. ExecWithReportsTheFailureOfPreparingAndOfRunning starts again from an empty table. It checks that preparing against a missing table fails, that a broken constraint fails and leaves the table as it was, and that the cached insert statement works again afterwards. Other test files are getting the same treatment, folding related cases into one test. I want to do that here so the failure checks run on the state the binding checks leave behind.

Merging is more than joining the bodies, because the expected table contents change. When the failure checks come after the binding checks, the table already holds 1:11 and 2:20. So the All() results become "1:11 2:20 5:1 " and then "1:11 2:20 5:1 6:2 ". This is actually a stronger check: the failed Insert(5, 2) must not touch the earlier rows either. The merged test keeps the keys 5 and 6 so they do not collide with 1 and 2, and it gets a name that covers both halves. Nothing outside this test should need to change.